When a song is opened with Keep Everything, it can carry tempo changes and time signatures. The piano roll ignores both. The playhead moves at the single starting tempo, so it drifts away from the notes actually sounding after the first tempo change. The grid always draws bars of four quarters, so in a 3/4 or 7/8 passage, or after a meter change, the bar and beat lines fall in the wrong places. For songs that keep everything, the playhead should follow the song's tempo changes and the grid should follow its time signatures. Plain songs should look and behave as they do today.

Today `playhead_x` computes x from `position_ms` alone. It divides by the length in seconds of a four-quarter bar at `app.tempo`, scales by half the resolution as the bar width, and adds `KEYBOARD_WIDTH`. That is right only while one tempo holds. `grid_lines` draws 447 bars of width `resolution * 0.5` in model pixels, with beat lines between them, and thins lines out below zoom 1. Both assume one tempo and 4/4. With Keep Everything the event list now carries Tempo events that have values, plus Meta events that hold time signatures, so these assumptions are wrong for such songs.

For the playhead, the playback side now has `tick_at_ms`. When `keep_everything` is set, it maps a position to a fractional tick through the list's tempo map. I can turn that tick into x by dividing by `TICKS_PER_PIXEL` and adding `KEYBOARD_WIDTH`, which is how ticks become x elsewhere in this file. That keeps the playhead on the same tick scale as the notes, instead of deriving a second scale from milliseconds. The tempo map could produce a non-finite tick in degenerate cases, so I guard with `std::isfinite` and fall back to `KEYBOARD_WIDTH`. I leave the plain path unchanged so other songs keep their exact current behaviour.

For the grid, the list offers `bar_map(resolution)`, which is cached and rebuilt only after a whole new list or a Tempo or Meta event added or removed. I take the new path only when `keep_everything` is set, the resolution is nonzero, and the map is not `plain()`. A 4/4-only song keeps the old code, including its thinning. The new routine, `meter_grid_lines`, works out the visible tick range from `visible_model_x`. It clamps the range to the same span the old grid covered, 447 four-quarter bars' worth of ticks, so the grid doesn't suddenly run longer. It starts one bar before the first visible bar so that a bar starting just off-screen still gets its line. It walks bars until one starts past the right edge. Bars are irregular, so I can't thin by a fixed stride. Instead I skip any bar line closer than `DENSEST_GRID` to the last one drawn, and I skip a bar's beat lines when its beat width at the current zoom is under that threshold.

There are edge cases in the loop. A beat must stop at the next bar's tick, since a meter change can cut a bar short, and must not go past the grid end. If a bar has no length (the next bar's tick equals this one), the loop would never advance, so I break there. The bar index is 64-bit so long songs don't wrap.

Tests should pin down the following. A song with one tempo change puts the playhead at the tick the tempo map gives for a given time, and stays consistent with `tick_time_us`. A 3/4 section draws bar lines every three beats and switches cleanly at the meter change. Dense zoom drops crowded lines without losing the first bar. A zero-length bar terminates. Plain songs produce exactly the lines and playhead position they did before.